The info tree's right-click "Edit ..." entries only work if something has installed an edit callback; without one they are always shown disabled. Even with one, the entry is enabled for every key, including ones that have nothing to edit in this build. The entries for the base name, the dual name and the comments should run the same commands as the Edit menu, and be enabled exactly when those commands are. The link and the measurement scales should stay disabled. That way the tree and the Edit menu always agree.

Today InfoTree keeps a global std::function, gEdit, that the document is expected to set through SetInfoEditFunction. OnRightDown disables the edit entry only when gEdit is empty, and RunMenuCommand calls gEdit(mMenuKey) for any non-negative key. So whether the entry is enabled has nothing to do with the key, and nothing to do with whether the edit is possible right now. The real behaviour lives in whatever callback gets installed, which duplicates the Edit menu. I still need to check whether anything installs it at all.

Rather than keep the callback, I'll map each key to the Edit menu command it stands for, using a new GetInfoEditCommand. kInfoBase maps to the base-name command and kInfoDual to the dual-name command. Both kInfoComments and kInfoCommentLine map to the comments command, and every other key returns 0. The ids 33184, 33185 and 33125 need checking against the Edit menu's real command ids, because a mismatch would fail silently.

When the menu is built, the entry is enabled only when the key maps to a command and IsCommandAvailable says that command can run now. Running it builds a wxEVT_MENU event with ToWxId of the command and sends it through the main frame's event handler, just as the Edit menu does. This keeps enabling and behaviour in one place.

RunMenuCommand re-checks availability when it runs, because things may have changed since the popup opened. It also returns early when there is no main frame or the key maps to 0. A negative mMenuKey falls into the default case and returns 0, which replaces the old >= 0 guard.

The header swaps the InfoEditFunction typedef and SetInfoEditFunction for the new declaration, and any callers of SetInfoEditFunction must go. A test should pin the mapping: 33184 for kInfoBase, 33125 for kInfoCommentLine, and 0 for kInfoVolume, whose scale edit has no command.